When the writer hands a full piece to a number sink, the sink only gets a view of the text and a span of the pending numbers, so it has to copy both before the writer reuses its buffer. A large drawing therefore pays for a second copy of everything it writes. The sink should take the buffered piece itself and give back an empty one with the same room, so nothing is copied twice.

Right now DxfTagWriter keeps its text in m_data, tracked by m_size and m_capacity, and the deferred doubles in a separate std::vector, m_numbers, reserved to bufferBytes / kNumberChars. flush() calls m_numberSink(text(), m_numbers) and then resets both. Because text and numbers are two separate objects that the writer keeps, the sink can only borrow them, so handing a piece to another thread means copying it. I want one object, m_buffer, that holds the text, its numbers and their rooms together, so the sink can swap it out whole. text() then returns m_buffer.view(), and reserve(), writeCode() and writeLine() move their bookkeeping onto m_buffer.size.

Some parts must keep working. grow() has to make the larger buffer with the same numberRoom and append the old contents, so no numbers are lost. writeDouble now flushes when count reaches numberRoom, and the number constructor sets that room to bufferBytes / kNumberChars + 1. flush must skip only a buffer that is truly empty, with no text and no numbers. The plain Sink path stays as it is, apart from clearing the buffer. TextOutput and OutputFile change the same way. A test should check that pieces arrive in the order written, whatever their size, and that each piece comes back empty with an unchanged textRoom.